Pictures, sounds and attachments are stored in one shape: a fixed head that holds the stored length and padding of the bytes and of the file name, then the bytes, then the name. The card codec handles that shape three times over, in encoding, decoding and body-length counting, and the password-change path has a fourth copy. A fix made in one copy can easily miss the others. I want one shared description of the media item shape that the codec and the rekey path both use, with every byte written and read staying exactly as it is today.

Right now EncodePicture, EncodeSound and EncodeAttachment each follow the same steps. They compute the bytes piece and the name piece, write the item head with the right type and content size, copy the kept head bytes, store the type's own fields and then the four length and padding words, append the head, and emit both pieces. The three decoders mirror this. Each checks that the head fits, loads the four words, runs PieceFits on both pieces, copies the head, reads its own fields and deciphers the bytes and the name. CardBodyLength repeats the size formula three times. The only real differences are the item type, the head size, the four offsets and a few type-specific fields.

The fix is to move those differences into data. In the layout header I add a small constexpr struct per media type holding the item type, head size and the four offsets, plus a lookup from item type to that struct. I choose a runtime struct over a template on the per-type constant namespaces because the rekey walk picks the layout from the item type it reads, so it needs a value it can look up by type. The struct serves both uses. The rekey helpers move into their own header, and that walk can then switch on the lookup and drop its hand-built if/else chain.

On the codec side, one templated encoder writes the item head (casting the size to uint32_t to match PutHead), copies the kept bytes and stores the four words. It then calls a callback for the type-specific fields and emits the pieces. The head buffer has to hold any of the three heads, so I size it by the attachment head, which I take to be the largest. A static check on that would be sensible. One order changes: the type-specific fields are now stored after the length words, not before. That is harmless as long as those offsets do not overlap the length and padding slots, and they should not.

Decoding works the same way. A templated reader does the fit checks, the head copy and both decipher calls. Each per-type decoder then reads its own fields from c.data() only after that reader succeeds. The picture placement rule stays as it is: values from 1 to 10 are kept and anything else becomes 9. Scale-to-fit, type, play, fileTime and timeAdded are read from the same offsets as before. CardBodyLength gets a small generic lambda taking the head size, and its conditions stay unchanged: the picture and sound count only with non-empty bytes, and attachments only when InUse.

Edge cases include empty bytes or an empty file name, where the stored length is zero. Others are heads truncated below headSize, and name pieces placed at headSize plus the bytes length that run past the content. All of these go through the same Has and PieceFits checks as before, now in one place. I also need to check that nothing else relied on the per-type decoders reading their fields before deciphering. The outputs are distinct, so probably nothing did.

Tests should pin the encoded bytes of each media type against known-good output, and check that decode then encode round-trips exactly, padding and kept head bytes included. They should confirm that truncated or oversized pieces are still rejected, that an out-of-range placement still becomes 9, and that CardBodyLength equals the real encoded length. For the password change, the rekeyed body should equal decoding under the old key and encoding under the new one.